A few lines in the dialog code run past the project's line-length limit, and one loop in the window-memory tests is wrapped where the formatter would keep it on one line. The sources should match the formatter's output so that the format check passes and later real edits do not pick up unrelated reflow noise.

Two statements in this file are too long. In ColourDialogHook, the cast that reads the ColourDialogData pointer from the CHOOSECOLORW's lCustData is one long declaration. In CVundroDlg::OnInitDialog, the ShowInfoMessage call that picks tc_no_device_start, or Msg(2) when that is empty, is also one long line. I only reflow them the way the formatter does. The declaration breaks after the equals sign and the cast moves to a continuation line. The call breaks after the window-handle argument, and the second argument lines up under the first. The logic stays exactly the same: the same condition, the same fallback, and the same null check on data.

I could shorten the lines by hand with helper variables instead. But that changes code structure for a whitespace problem, and the formatter might undo it anyway. The same formatter pass joins the wrapped for-loop in the WindowMemoryTest case back onto one line, so I take that with it. No behaviour changes, so no test needs to change. The format check, and a build showing the existing tests still pass, is all that has to hold.